When a file system is mounted over a folder on the path to a watched Trash, the Trash watch keeps watching the folder that is now hidden. Items that land in the Trash on the new mount then go unnoticed, and nothing reports the change. The watch needs a way to be asked to look again, so that it follows whatever the path now reaches.

TrashWatch settles on the deepest existing folder on the path and keeps an inotify watch there. It stops searching once that folder is the one it holds, and it compares only the path, m_watched. A mount over a folder on the way is not an event on the watched inode, so the watch stays on a folder that can no longer be reached. Even a fresh search would match on the path alone and keep the stale watch. So I record the dev_t/ino_t that stat() reports for the folder, and I treat it as the same folder only when both the path and that id match. The id is taken before inotify_add_watch. If a mount lands between the look and the watch, the next round then sees a different id and watches again. The round limit stays in place. I also clear the id wherever m_watched is cleared, which is in unwatch and on IN_IGNORED. I add a recheck() that re-arms and reports whether anything moved. The caller, probably a new TrashWatches that rereads the mounts, decides when to call it.

The test should first show that recheck() is false while nothing has changed. Then it mounts a tmpfs over the disk folder, skipping if mounting is not possible. After the mount, recheck() should be true and the watch should fall back to a folder higher on the path. The watch should then follow the Trash folders made on the new mount and report a new file there. A final recheck() should be false again.